A sword whose shot settings include the "end when out of area" option is removed as soon as its holder is beyond the edge of the shot area. An enemy standing just off the right side of the view, with the enemy-side area set to no margin on that side, loses its sword on the next frame. A sword is meant to follow its holder and end with it, not be culled like a free-flying shot. Ordinary shots with the same option should still be removed when they leave the area, so that this cleanup keeps working as it does now.

The current test, OutOfAreaEndsSwordsThatAskForItToo, pins down the present behaviour. It places an enemy at block X 25, which is past the right edge of the view, and sets STAGE_AREA_ENEMY_SHOT to test the right side with no margin. It then adds a CMD_KIND_SWORD shot whose cEdShot has the out-of-area option set to 0 or 1. After one frame it expects the shot list to be empty when the option is on. So the per-frame area check probably walks every shot record and applies the option without asking whether the record is a sword. That is the cause: a sword sits at its holder's position, so whenever the holder strays outside the area, the sword goes with it.

The fix I want is to make that area check skip sword records and keep applying it to real shots. Sword records appear to be the ones with m_bShot at 0, and shots at 1. I could instead clear the option when a sword is set up, or keep the editor from setting it. But the same cEdShot data feeds both kinds, and the shot has to keep the option. A guard at the point where the area test runs is narrower, and it leaves the stored settings as the user wrote them. Ending a sword is already handled elsewhere, when its owner goes; the earlier test SwordEndsWithItsOwner covers that, so nothing is lost by exempting swords here. I still need to find the exact spot in the shot update where the out-of-area option is read, and check whether there are other area-based removals that treat swords the same way.

The test should put a plain shot and a sword side by side under identical conditions. One enemy beyond the edge fires a still Straight(0) shot with the option on through FireOne, and a sword built from that same cEdShot is added next to it. With two records present, I run two frames, so that a freshly fired shot has a full frame to be tested. Exactly one record should remain, and its m_bShot should be 0, meaning the sword survived and the shot was culled. The variant with the option off no longer adds much, because the contrast between the two kinds now carries the point, so I drop the loop over options.

Edge cases worth noting: the holder still has to be on the enemy side (ASSERT_NE on m_nSide) so that the enemy-shot area applies. The shot must not move, or it might leave for a different reason than the one under test.